When the mixer starts a music track and then gives up on it partway through, for example because the Ogg file is damaged, the game goes silent and says nothing. It then tries the same broken track again every time that music is requested. Such a failure should be reported once, on one line that gives the path and the reason in plain words. After that the track should be treated like one that fails to load, and not retried. The game's own track changes, fades, and the natural end of a track played once must not be reported.

Right now play_music loads the track and calls Mix_FadeInMusic without checking the result. A track the mixer refuses to start, or stops partway through because of a decode error such as a missing page, never reaches stderr. Its Mix_Music stays in the cache, so asking for it again just fails silently again. The load path already caches failures as null, and that is the behaviour I want here too. I'm adding a MusicWatch owned by Audio through a unique_ptr. It is created only when the device opens, so every use sits behind `sound`. play_music hands the track to watch->start. If that fails, the cached entry is freed and set to null through a new private drop_music. A report_stopped_music call, made once a frame from Game::step, asks the watch whether a looped track stopped without being asked, and if so drops it the same way.

The tricky part is not reporting stops the game caused itself. stop_music has to tell the watch to forget after fading out. The destructor resets the watch before halting, so shutdown doesn't count as a failure. A changed track replaces the watched one. A track played once ends normally and is presumably not watched as looping at all. Tests should pin the single message text, the null cache afterwards, and silence plus an unchanged fade-out when the broken track is requested again. They should also cover each of the game's own stops, and check that the looped track playing afterwards is still watched.